The grid-filter status tests each repeat the same setup: connect to the test PostgreSQL server, open a SQL tab on that connection, put a query in the editor and press F5. Every test carries these lines, with its own checks for a missing connection or tab. This is noise, and any new test in the suite will copy it again. I want the tests to ask for a tab that has run a given query in one step. When the setup fails, the test should fail with a clear message. The checks each test makes should stay the same.

Right now each GridFilterStatus test calls connectPg, asserts the root is not null, calls openTabOn, asserts the tab is not null, sets the editor text on SynMemo and sends F5 to the main window. Only the SQL changes from test to test. The main window's showShownRows is also being reworked to look up the visible grid through a shared TGridMenu helper, so more tests in this suite are likely to follow. That makes this a good time to pull the setup into a fixture member function.

I'll add tabThatRan(sql) to the fixture. It runs the connect, open, set-text and F5 steps and returns the tab. I'll also keep root as a fixture member so later tests can still use it. One wrinkle: ASSERT_* can't be used in a function that returns a pointer. So on a missing connection or tab I'll call ADD_FAILURE with "no connected tab" and return nullptr, and each test keeps its ASSERT_NE(tab, nullptr) to stop early. Putting the assertion inside the helper and having it return void would hide the tab from the caller, so that doesn't work. A null root short-circuits openTabOn, so it never gets a null argument.

Each test keeps the same assertions as before: the "Info  : N Records fetched" status text, and for the first test an empty RowsPanel label right after the run. That way the refactor changes no behaviour. REQUIRE_PG stays at the top of each test, so skipping without a server still happens before the helper runs.